Texture loading depends on a process-wide image cache and a global flag that decides whether scene texture paths are kept. Tests and tools must set both and reset them afterwards. Each load should carry its own image cache and path setting so that no hidden state leaks between loads.

Right now `Texture::load` and `loadTexture` read a file-static `currentLibrary`, which `setTextureLibrary` sets. `SceneFileReader::load` sets it at the start of every load, `Material` probably picks it up the same way, and `keepTexturePaths` is a global that start-up, `checkScene` and the tests all have to flip. Fixtures set the library and clear it in TearDown, and this startup test even sets `keepTexturePaths` to true just to check that start-up switches it off. I'll pass the `ImageLibrary*` explicitly to `Texture::load`, `loadTexture` and the `Material` constructor. The reader will keep it as `textureLibrary_` and will hold its own `keepTexturePaths_`.

A null library still has to end through SceneError with "no imglib for texture". The texture tests keep that case by constructing `Material none(nullptr)`. With no global to reset, the startup fixture no longer sets `keepTexturePaths` or clears the library, and the `EXPECT_FALSE(keepTexturePaths)` check goes. The hole map lookup by its full name is still checked, and the removed assertion is not replaced. The include of the texture header drops too.